Releasing a picture is not forgiving the way the handle functions are. Every function that takes a control handle answers a null handle, a released one or a made-up value as "no control" and leaves the caller's buffer alone. SheltraReleasePicture, however, releases any non-null value it gets. A picture released twice, or a pointer the library never handed out, gets freed again or gets called into. Releasing a picture that was never given out, or was already released, should do nothing. A test should hold every exported function to this contract.

Today SheltraReleasePicture checks only for null. It casts whatever it gets to IPicture, forgets it from the picture slot and releases it. The handle side already has a table of live handles, so a forged or dead SHELTRA_HANDLE resolves to no control. Pictures have nothing like that. SheltraOlePicture, and the canvas drawing through CanvasDrawCommon, return PictureFromGdiObject's result straight to the host and keep no record of it. A double release or a stray pointer therefore goes straight into COM reference counting on memory that may not be a picture at all.

I'll add a small registry beside LiveHandles. It is a mutex-guarded std::set of the pictures given out, and like the handle table it is allocated once and never destroyed, because hosts may call at exit. SheltraOlePicture and CanvasDrawCommon record each picture as they create it, with null skipped. SheltraReleasePicture goes ahead only if it can take the value out of the set, so each given reference is returned exactly once. I could instead try to check the pointer's vtable or catch a fault, but a value that was never handed out can't be inspected without reading through it. Membership in a set never reads through the pointer. One edge case remains. If a freed picture's address is reused by a new one, a second release of the old value gives back the new one's reference. That is no more than one reference, and the set cannot tell the two apart. The header comment on pictures and the file comment about kept state need updating to say this.

The test should cover every non-Free row with these handles: null, one released, an all-zero buffer standing in for an object, a small integer and all-ones. Each call must answer 0 and leave "kept" in the buffer. Every Free row then gets null, the zero buffer, an already released picture and a small integer. For these values SheltraCreate and SheltraOlePicture must answer 0, and afterwards SheltraGetPicture must still be null.